Timer periods that are not whole minutes do not survive the settings dialogs. The demo setup uses 15 s and 20 s periods, and a period such as 10 s or 90 s may also be stored. The minute fields take only whole numbers, so pressing OK without touching anything can change or reject such a period. Typing "0,25" for a quarter minute is refused as well. The General dialog has a similar problem: it overwrites a hand-edited time-zone offset even when the zone entry is left as it was. OK on an unchanged dialog should keep every stored value.

Today periodOfMinutesField accepts only an integer between 0 and kMaxPeriodMinutes and turns it into milliseconds. A period that is not a whole number of minutes has no exact text in that scheme. The field probably shows some rounded whole number, and OK writes that back, so 15000 becomes 0 or 60000. The same applies to the import and read fields in takeOverWinGT and to the minutes field in takeOverWeatherLog. The user never asked for that change. takeOverGeneral has a related flaw. It always sets Zeitzone from the chosen entry's number, even when the choice is still ZeitzoneIndex, and that wipes out an offset written into the settings by hand.

I want one function that both the fields and the takeover use to turn a period into text. Call it periodMinutesText. Whole minutes come out as a plain number. Any other period comes out in minutes with up to four decimals after a comma, trailing zeros trimmed, for example "1,5". A period of 0 or below shows "0". A ten-thousandth of a minute is exactly 6 ms, so I can work in integers: round ms/6 to a count of those units, then split it into whole minutes and four decimals. That gives 10000 → "0,1667", 119999 → "2" and 1 → "0".

The parser accepts the same form and nothing looser. It takes digits, an optional comma, and one to four digits after the comma. Each decimal unit counts as 6 ms, so "0,25" becomes 15000 and "2,0833" becomes 124998 with no floating point involved. It still refuses ",5", "1,", five decimals, a second comma, a sign and a dot, each with a message. Rounding is lossy: "0,1667" parses back to 10002, not 10000. So the takeover first compares the field's text with periodMinutesText of the stored period. If they match, the stored period stays exactly as it is, even for 1 ms or -5 ms, which only display as "0". I prefer this to storing seconds, because the dialogs and the documented meaning stay in minutes. Whether the timer is marked running should follow the shown value: "0" means stopped, anything else means running. So a stored 1 ms stays stored but does not run.

For the time zone, takeOverGeneral leaves ZeitzoneIndex and Zeitzone alone when no entry is chosen or when the chosen entry equals ZeitzoneIndex. The header comment needs that wording, and the comment on periodOfMinutesField must describe the decimal form. The dialogs should fill their fields from periodMinutesText, which still needs a look where they are set up. The main window's countdowns also have to cope with periods below a minute, which probably means tracking them in seconds.

The tests should cover these cases. periodMinutesText must give whole, decimal, rounded, tiny, zero and negative outputs. An unchanged OK must keep 15000, 20000, 10000, 1, -5 and 0 with the right running flags and no messages, and likewise for the weather log. Typed decimals must come out as exact milliseconds, and each malformed text must produce exactly one message while leaving the stored value alone. The zone test must show that a repeated entry keeps Zeitzone 7, and that a new entry sets both the index and the zone.